Double-clicking a row's check box in the history list should flip the mark once, the same as a single click, and should not open the entry. Today a double click there leaves the mark unchanged. Clicking quickly on a check box therefore seems to do nothing, and a user who selects entries that way cannot rely on the marks.

The viewport hook on Grid履歴リスト handles left-button presses and double clicks in column 0. Both toggle the mark through model_->setMarked. The hook returns true only for the double click, so the view never treats it as an open command. The comment assumes the sequence press, press, double click, which would give three toggles and so one net flip. A widget does not receive that. It gets press, release, double click, release, because the second press arrives as the double-click event. So the first press toggles, the double click toggles back, and the mark ends where it started. The test hid this because its doubleClick helper sent an extra mousePress before mouseDClick. That made the assumed sequence real in the test only.

The fix is that the double click should not toggle at all. The first press has already flipped the mark. The double click should still be eaten, so the hook returns true for it before touching the model. Presses keep returning false, as they do now. I also correct the comment to describe the real event order. In the test I remove the extra press from the helper so it sends press, release, double click, release. The test should then check that one double click on row 0 flips the mark exactly once.